The macOS image header currently exposes a whole-install entry point with a stage callback alongside the low-level attach, detach and quarantine primitives. It should offer only those primitives, so install orchestration lives in one place and this interface stays small.

Right now this header declares InstallMacImage. It takes the image, the target, a MacPolicy, the version, the digest and an optional on_stage callback. That callback hears "image-mounted" and then every stage of the transaction, and the function raises PreflightError. Because of that callback, the header pulls in <functional>. Everything else it declares is a narrow image primitive, such as DetachImage and TransferQuarantine. The full install flow is a different level of concern. I think it belongs with whatever code drives the transaction, not next to the mount helpers.

So I am dropping the declaration, and <functional> goes with it, since nothing left in the header needs it. I keep <memory>, <string> and <filesystem>. The callers of InstallMacImage still need a look: each must move to the new home of that flow, and its definition has to be moved or deleted to match. A build of every file that includes this header should show any leftover user. Tests should still confirm the stage order starting with "image-mounted" and the PreflightError behaviour, wherever that logic ends up.